When a repository update is interrupted, for example by a crash, a kill or a power loss, half-written temporary and staged files stay in the package cache directory. Nothing ever cleans them up, so they pile up and waste disk space. The next update of the repository should clear these orphaned files out before it starts fetching fresh metadata.

Today PackageRepo::update makes sure m_sCacheDir exists and then goes straight into the download steps. Files with a ".tmp" suffix or the kStagedSuffix suffix are only tidied up along the normal paths, through commitStaged and dropStaged. If the process dies between writing those files and committing or dropping them, they stay behind for good. Right after makeDir succeeds is a natural place to sweep them, since at that point this run has not yet created anything of its own. I'll scan the directory with opendir and readdir rather than try to rebuild the exact list of names from m_vStaged. That vector lives only in memory and is empty after a crash, so it can't tell us what an earlier run left behind.

For edge cases, I match on the suffix only when the name is strictly longer than the suffix, so a file named exactly ".tmp" is skipped. I lstat each candidate and remove it only if it is a regular file, which leaves directories and symlinks alone. A failed opendir just returns, and a failed unlink logs a warning but does not fail the update. The path is built as m_sCacheDir + name, so this assumes the cache dir already ends in a separator. That probably holds, but I should check. The header needs the declaration. A test should seed the cache with leftover .tmp and staged files plus a normal cache file and a directory with a matching name, run update, and check that only the regular leftovers are gone.